The status and result types still use lowercase accessor names (ok, status, message, value), while the rest of the codebase uses PascalCase for methods. Callers should use one consistent naming style across the project so the API reads uniformly and style checks stop flagging it.

In DataFileManager, GetDataFile checks the Result returned by NewDataFile with ok() and passes its status() back up. FlushAll and CloseAll keep the first non-ok Status by testing first.ok() before overwriting it. These are the old lowercase accessors. The Result and Status types are being renamed to Ok(), GetStatus(), Message() and Value(), so every caller has to switch at the same time or the build breaks. I am renaming the accessor to GetStatus rather than Status because a member function called Status would clash with the Status type name inside Result.

This is a mechanical rename with no change in behaviour. FlushAll and CloseAll still flush or close every file, keep going after errors, and return the first failure. The other call sites also need updating: the parsers, the tools, the benchmarks, and the test helpers such as ReadLog. The existing tests should still pass, and that is the proof nothing changed. The main check is that the whole tree compiles.